Paths to a game or mod folder buried deep in a library can run past Windows' old 260-character limit, and file operations on them then fail unless the system has long paths switched on. Full paths should work at any length whatever that setting is. The absolute path shown back to the user must still read as the ordinary path.

Today WidePath only converts the UTF-8 path to wide text and hands it to the wide API as it is. Without the "\\?\" prefix, that API is still bound by the old limit on systems where long paths are not enabled. So for a full path, meaning one that starts with a drive and separator or with two separators, I want to turn it into the long form: "\\?\C:\..." for a drive, "\\?\UNC\server\share\..." for a share. Prefixing alone is not enough, because the system does not normalise a long-form path. Dot segments, forward slashes and trailing dots and spaces would then pass through literally. I first run the path through GetFullPathNameW, which cleans it up the way it would for a short path, and only then add the prefix. If that call fails or the buffer is too small, I return the plain wide text. A relative path also stays as it is, since it depends on the current folder. Paths already in the "\\?\" or "\\.\" forms must be left untouched.

AbsolutePath produces text meant for the user, so it must not pick up the prefix. It switches to Wide directly. The helper functions IsFullPath and LongPathForm belong with the Windows name code. Tests should cover both: drive letters in either case, mixed separators, UNC paths, and prefixed paths staying the same.